The row icon numbers are scattered: the cropping constants define their own numbers for the blank-page and no-margin icons, and other code uses bare digits for the shared images. One set of named row icons in a single place is wanted, so the numbers cannot drift apart.

Today the cropping constants header defines kIconBlankPage as 4 and kIconNoMargin as 8, and the cropping step returns them for the Blank and Uncut outcomes. The same numbers appear elsewhere as bare literals. The shared-image loader loops over 3, 1, 2, 5, 4, 7, 8, 9, and the drawing switch tests 1 to 9 by number. The file list's neutral icon is a bare 5. Nothing ties the cropping icons to the icons the resources actually draw, so one renumbering could silently break it.

I am making the file list's header, batch/lot_fichiers.h, the single home of the row icons, kIconeVierge and kIconeSansMarge among them. I then drop the cropping copies and leave a comment pointing there. I am not keeping cropping-local aliases, because two names for one icon is exactly the drift I want gone. The cropping step, the loader, the drawer and kIconeNeutre all switch to the shared names. Non-row images such as the tool and folder images get names in the resources header. A test should check that the Blank and Uncut outcomes still yield the blank-page and plain-rectangle images.